The category and sentence queries now carry their values bound to placeholders rather than spliced into the SQL text, so the query benchmark no longer matches their interface. It still has to time the same lookups against the generated database: super-, main- and sub-categories, sections, the section sentence list, the 200 orienting section lookups and the 100-number list. Its SQL-printing mode must keep writing files that the sqlite3 command-line tool can run as they are. Without that, its timings can't be compared with the plain SQL engine's.

Today the benchmark calls the CategoryQueries functions that return finished SQL strings, such as superCategoriesSql and sectionsSql, and passes those strings to columnList. It also has a helper, sectionListSql, that asks SentenceQueries for the section sentence list with the section given as the text "1". printSql collects the same strings and writes them into one file per benchmark, so the same statements can be run outside Qt. Those string functions are being replaced by ones that return an SqlStatement, which is SQL text with '?' placeholders plus a list of values. columnList now takes that statement. So every call here has to move to the new functions, or the benchmark won't build.

The timed loops are simple to adapt. Each one calls the matching statement function with the same arguments and hands the result straight to columnList. I rename sectionListSql to sectionListStatement. It calls sectionSentencesStatement, whose section and class level now appear to be integers, so it passes 1 and kClass.toInt(). Probably numberSentencesStatement changed the same way, and the number list loop in printSql needs kClass.toInt() too. I should check both signatures in SentenceQueries to be sure.

printSql is harder. The sqlite3 tool gets plain text and has no binding step. If I wrote out the statement text alone, every file would hold bare '?' marks. The output must match what the database actually runs, so I need to put the values back into the text. I'll write a small function, literal, that walks the SQL and replaces each '?' with the next value in order. A value whose type is QString goes through sqlQuoted, which puts single quotes around it and doubles any quote inside. Any other value is written with toString(). This fits how classValue in CategoryQueries works: a numeric class level is bound as a qint64, so it prints as a bare number, which is what the old text had. A class level that is not numeric stays a string, so it prints quoted. That differs from the old bare splice, but it is what actually gets bound.

One other option would be to keep the old string builders next to the new ones and use them only for printing. I'm not doing that. Two copies of every query would drift apart, and the printed SQL would stop matching what the benchmark times.

There are edge cases in literal. It treats every '?' as a placeholder, so a '?' inside a quoted literal in the statement text would be taken wrongly. The current statement texts seem to contain none, but that is worth a look. If there are more placeholders than values, values.at goes past the end of the list, which is a programming error in the statement and not something to handle here. A null QVariant would print as an empty string, not NULL. None of the category or sentence statements seem to bind nulls, so I accept that for a benchmark tool. Doubles would print through toString, which is fine for the values used here.

To test it, I'd check that literal applied to each statement gives exactly the SQL text the old string functions produced for the same numeric kClass and categories. I'd also check that a value with an embedded single quote comes out doubled. Beyond that, the files printSql writes should run in the sqlite3 tool against the printed database path and return the same row counts as the timed columnList calls.